Pages run inside our embedded web view can still open file-selection dialogs. A file input, or a call to one of the File System Access pickers (open, save or directory), asks the engine for a chooser, which then has to be dismissed afterwards. Colour fields are already kept from asking for a dialog at all; file fields and the file pickers should behave the same way, in every page and frame. Pages should simply see the request as cancelled, and no chooser should be asked for.

The `PageLimits` script, injected both through the profile and per page, does two things today. It deletes the peer-to-peer constructors, and it keeps colour fields quiet. For colour fields it uses a capturing click listener that calls `preventDefault` when the target is an INPUT of type color, plus a wrapper around `HTMLInputElement.prototype.showPicker` that returns early for that type. File inputs pass through both paths. `showOpenFilePicker`, `showSaveFilePicker` and `showDirectoryPicker` are not touched at all. So a page can still ask the engine for a file chooser, and the page and the view then have to cancel it after the fact.

Rather than add a second listener and a second showPicker branch, I'll pull the test into one small predicate, `asks`, that accepts INPUT elements whose lowercased type is 'color' or 'file'. I'll use it in both the click listener and the showPicker wrapper. That keeps the two paths from drifting apart when another type is added later.

For the window-level pickers, deleting them would change how pages feature-detect. A missing function and a user cancel are different things to a page. Instead, where each picker exists I'll replace it with a function that returns a promise rejected with an AbortError DOMException, which is what a page sees when the user cancels. The existence check matters because browsers that lack these functions shouldn't gain them.

The view's own refusal stays as a fallback for anything that slips past the script. The comment above the function needs widening to mention file fields and pickers.

Tests should pin down the following:
- Clicking a file input and calling `showPicker` on one opens no chooser.
- Each window picker rejects with the name AbortError.
- Non-dialog inputs still get their normal `showPicker` behaviour.
- A frame the page has just created gets the same limits.